Windows today see the core's own types through the session header. The library and queue headers come in with it, so a window such as the video list could reach the core directly. Duplicate-name answers and conversion outcomes travel as the library's QueueOutcome and ANSWER_* constants. Windows should see only the session's own values, and the core's types should stay inside the session's sources.

Right now the session header includes video_library.h and conversion_queue.h. CoreSession privately inherits both listener interfaces. CVideoWndList::QueueConversion loops on the library's QueueOutcome, and askDuplicateName turns the dialog's result codes into ANSWER_CONTINUE, ANSWER_CLOSED or ANSWER_SKIP. I want the windows to depend only on session_views.h. So the views header gets its own outcome struct, with an optional question and a queued flag, a scoped enum of choices (Continue, Skip, Close), and a selection struct. The session header forward-declares the core classes. The listener overrides move into a private nested Subscriber class. That class stays in the session's source, so that inheritance no longer drags the core headers in.

In this window the loop keeps its shape: ask while a question is pending. The dialog mapping is the same, ResultContinue to Continue, ResultClose to Close, anything else to Skip. The session translates both ways, and the two other callers that answer Skip switch to the new names too. A test should pin that the mapping holds, that Close still ends the batch, and that queued is still reported.